Today the compare window can only save the differences between two rosters as a JSON patch. Users who work in a spreadsheet want those same differences as an .xlsx workbook that they can read, edit and later apply the way they apply a patch. The save dialog should offer a workbook choice next to the JSON one. A workbook saved this way must name players by slot or by id, matching the current comparison. Applying it must give the same result as applying the equivalent JSON patch.

Right now writePatch turns each matched PlayerPair into a partial JSON object. Each object names its player by slot or by id, depending on MatchBy, and holds only B's values for the fields that differ. CompareWindow::savePatch offers only "Patch (*.json)" and writes that string to a file. There is already a workbook writer, and apply reads workbooks. So the missing piece is a writer that puts the same differences into a WorkbookPlayers, not a new format.

I'll add writePatchWorkbook, with one row per differing player. The row is keyed by playerId from B when matching by id and by the left slot otherwise, the same name the JSON patch uses. I collect values in a map so the rows come out sorted. I skip null values, as the JSON path does. The columns are the naming key found through findObjectKey, followed by the object keys, in objectKeys order, whose field differs for at least one player. The value callback returns the player number for the naming column. It returns an empty Json for a cell that doesn't differ, and apply should leave that cell alone, which probably needs a look in the reader. Building a full dump and filtering it would drag in unchanged fields, so I won't do that.

In savePatch, I'll branch on an .xlsx suffix, ignoring case. The "saved" status message moves into reportPatchSaved so both branches share it. The test saves both forms from the compare view, applies each with the CLI using the same --match, and checks two things: the resulting files are byte-identical, and they differ from the original.